The fault-injection test that fails each file-system call of the inverter in turn covers only one combination of options. It never exercises reading the written copy back, with or without the digest thread. In that verification path, a failed read or close can report the temporary file's name instead of the target's. Every mode should leave input and target untouched and name only files the user knows.

The test builds an in-memory file system with a read-only input and an "old" target. It makes call number `call` fail, optionally along with every call after it, and then runs the inverter. Each `ETIFFError` it catches must begin with `Prefix()`. Today it goes through `InvertTIFF16Bit(input, target, true, true)`, so only one configuration is exercised. In `VerifyWritten`, `CompareWithInversion` is handed `ATempFile` as the positive's path. A failed size query or read of the written copy therefore names the temporary file. `written->Close()` sits outside `OnTarget`, so a failing close is not reported against the output file.

I pass `AOutputFile` as the positive's name and wrap the close in `OnTarget`. Inside the comparison, positive failures are rethrown with the path the caller gives. That path can differ from the file's own name, while the negative keeps its own reporting. In the test, I loop the existing cases over three `TInversionOptions` sets: plain, with `Verify`, and with `Verify` plus `Hash`. Each set goes through `Invert`. I add the verify and hash flags to `SCOPED_TRACE` so a failure points to its mode. The hash case probably fails calls on another thread, which is why it deserves its own pass. The existing checks pin down that the input and target stay intact and that the message has the expected prefix.